The window-set tests repeat themselves and scatter language checks. The picture numbers are checked only for German. The login Enter button placement and the pairing-introduction button faces by language are checked in other suites. Channel setup is split into a success test and a failure test. Several tests rebuild the same harness setup by hand. I want one table-driven test in which each language, plus an unknown one, pins every language-dependent thing: texts, picture numbers, button placement and button faces. Channel setup should be one table covering open and both failures. Welcome-page checks should live with the page tests. The suite should stay as strict but be shorter to read.

Right now languageChoiceFeedsEveryWindow covers three rows: English, German and French. It checks the search and configure labels, the login EnterPanel geometry and the Exit caption. Picture numbering is checked only in picturesAreRequestedByLanguageBase, which hard-codes German's 201–212 and 215–222. The Enter caption and the pairing-introduction close/next faces are checked elsewhere: the login and dialogs suites carry their own by-language tests. So "what changes with the language" lives in three files, and no test says what happens with a section the program does not know.

My plan is to make the language table the single place for this. I'll add columns for the Enter caption and for the button-face suffix ("en", "de", "fr"). The expected picture list can be built from the row's base as base+1 to base+22, skipping 13 and 14. That is the same set the German test listed, generalised. I'll also check BPSImage[1] against base+16 and the bps_close_/bps_next_ faces. Then I'll add an "other" row using "Dutch". It expects base 0, empty texts, the English Enter geometry and English button faces, so fallback behaviour is pinned instead of assumed. The section still has to reach the trace channel first, and that assertion stays.

The two English/moved rectangles become named constants, since two rows share each. Once those by-language checks live here, the login and dialogs suites can drop theirs. Their header comments should point readers to this file.

Channel setup also fits one table. channelListGrowsOnlyWhenTheChannelOpens checked 13 entries, a started window, a running receiver and no quit. socketFailureShowsItsMessageAndEnds checked 11 entries, no start, one warning equal to Text(key) and one quit. I'll fold these into a data-driven channelSetUpAtStart with rows for Open, SocketFailed and BindFailed. An empty key means success. Every row then asserts the same things: the count, the last item's text being the count, started(), receiverRunning() and quitCount. The open row also gains an explicit "no warnings" check, and the failure rows gain the receiver-not-running check they lacked.

firstPageIsTheWelcomePage goes away from this file. Its size, ExitPanel position and empty wizard-state checks move to the top of the pages suite's pageControlsFollowThePageTable. That suite probably already covers per-page widget visibility through its page table, but I still need to look. If Image[0]/Image[1] and the welcome panels are not in that table, those checks must not be lost.

The repeated setup gets helpers, which other suites use too. One walks to page 5 without an adapter and presses Next; the missing-language and junk-language tests both use it. Two more build options for a language and for a device list. missingPictureLibraryLeavesEmptyPicturesAndWorks then starts from the device-list options and only turns pictures off. These helpers have to exist in the shared harness header, and searchWithoutAdapter must keep the old sequence exactly. The junk-file test still asserts sentTotal() is 0 after it.

To check the result, each language row must show that texts, pictures, placement and faces all come from the same choice. The unknown row must show the English fallback with base 0. The channel rows must show that 13 channels, a started window and a running receiver appear only on a successful open, and that each failure shows its own non-empty message once and quits once.